Decoded pictures from cameras and coded clips (4:2:0, 4:2:2 and packed RGB) always go through an intermediate picture in swscale's own row layout before being copied into the bottom-up frame rows. That extra copy costs every frame even when the frame's rows could take swscale's output directly. Frames should be produced without the detour wherever the row layout allows, and still come out right way up, close to their true colours, with zeroed row padding and no write past the end of the frame. Every pixel format and frame width we support needs test coverage for this.

Today the DibConverter always has swscale write top-down rows of its own alignment into the scaled_ picture, then turns those into frame rows: bottom-up, padded to the frame's stride. That works for every input, but it is a full extra pass over every frame. For the common case, shared-chroma pictures (4:2:0, 4:2:2) and packed RGB, that pass only changes the row order and the padding. swscale can write the frame's rows itself if it is handed the frame's last line with a negative stride, so scaled_ can stay null on that path.

The direct write is only sound when the frame's rows suit swscale's own writing. I limit it to rows made of whole 16-pixel blocks, so a width of 64 qualifies and a width of 33 does not. Rows that need padding keep the old route through scaled_. Planar 4:4:4 keeps it too. I could enable the direct path for everything and let swscale cope with odd widths. The risk is that it writes past a row's end, into the padding or beyond the buffer, so I would rather keep the narrow condition and the proven fallback. The comment on scaled_ needs to say when it is null and when it is used.

On the fast path swscale converts shared-chroma input without accurate rounding. I accept being within three levels there instead of forcing the accurate path, because the colours are still visually identical. Raw RGB frames must stay exact. Packed 4:2:2 (yuyv422) is a special case: the lavfi colour source is already five levels off converting to it, accurate rounding or not, so its tolerance has to be wider, at six. It is not the driver's fault.

The test has to cover both paths and both bit depths. It uses a picture of two stacked colours, 0x3366CC over 0xCC9933, each 16 lines high, in yuv420p, yuv422p, nv12, yuyv422, yuv444p, bgr24, rgb24 and bgra. Each runs at width 64 and width 33, at 24 and 32 bits. Orientation follows from the stacking: stored row 0 must be the picture's bottom line, so the first 16 stored rows hold the bottom colour in blue, green, red order. Chroma near the seam mixes both halves, so rows 14 to 17 are skipped for colour but still checked for padding. At 24 bits and width 33 the rows carry padding bytes, and those must all be zero. The frame buffer is prefilled with 0xAA so stale bytes show up. It is sized exactly by FrameBytes, so a sanitizer build catches any write past it, especially one from the negative-stride direct path.

I need two new includes: algorithm for std::max and cstdlib for std::abs. Per case I track the worst channel difference and compare it to the format's tolerance, rather than reporting every pixel. A SCOPED_TRACE with the source string and bit depth identifies which combination failed. Driver construction elsewhere is moving around, so I should check that vfw::MakeMediaDriver still resolves to the FFmpeg-backed driver for lavfi sources.